The "Scan QR Code" row on the cloud import/export screen only shows up if some other part of the app has installed a scan handler. When none is installed, users have no way to scan a cloud ID and must type the whole thing. The welcome screen's "Scan QR" button is worse: it only shows a toast saying scanning is not available in this version. Scanning should always be offered on the cloud ID screen, and a scanned code should fill in the ID field. On first run, scanning from the welcome screen should lead straight into the cloud import for that ID.

Right now the cloud ID screen keeps a file-local static struct holding two std::function handlers, scan and show. setQRCodeHandlers fills them in. reloadList adds the "Scan QR Code" row only when the scan handler is set, and the "Show ID as QR Code" row only when the show handler is set. didSelectRow calls whichever handler matches. So whether scanning appears depends on some other code having called setQRCodeHandlers with a scan callback. The welcome screen's onClickScanQR just shows a toast saying scanning is not available.

A scanner screen now exists that I can push directly. It is set up with a scanned callback that receives the ID string. That removes any reason to route scanning through an injected handler. This screen can own the behaviour itself, and the row can be unconditional. The show-as-QR screen is a separate matter. I keep it behind its handler, narrowed to setShowQRCodeHandler, so that row still appears only once that screen is installed. I could keep the two-handler struct and install a default scan handler from somewhere at startup, but that spreads one screen's behaviour across the app for no gain. Splitting the API is also more honest about which dependency is actually optional. Every caller of setQRCodeHandlers needs a look, and probably becomes a call to setShowQRCodeHandler with only the show argument.

The new public scanQRCode method takes navigationStack() and returns quietly if there is none. It builds the scanner, sets its scanned callback, and pushes it with animation. The callback captures a QPointer to this screen and calls setCloudID only if the screen still exists. The user could back out of the cloud screen, or the stack could be torn down, before a scan finishes, so the guard matters. I do not pop the scanner myself. I expect the scanner to dismiss itself after reporting a result, and the test should confirm that by waiting for the cloud screen to be on top again.

The welcome screen follows the same pattern with a different destination. When a code is scanned it pushes a fresh KVCloud_welcomeController with the ID already set, so the first-run import is ready to go. There the QPointer guards the NavigationStack rather than the welcome screen, because the stack is what the new screen is pushed onto. That file needs the scanner header and QPointer. It also calls showNavigationBar before pushing, since the welcome flow probably hides the bar and the scanner needs a way back.

The header comment changes to describe the scan row as always present and the show row as conditional. The ShowHandler type alias stays as it is. In this file I add the includes for NavigationStack and the scanner header.

The test builds an import-mode cloud screen on a stack and emits rowSelected with ScanQRCode. It asserts that the top screen is now a KVScanQRForImportViewController. It then saves a QR image of a known ID produced by CloudQrCode and feeds that file to the scanner's readPicture. It waits until the cloud screen is back on top, and checks that the CloudIDField text equals the scanned ID. That covers two things together: the scanner is pushed, and the result lands in the field.